When a stretch is repeated with pauses while playback is slowed, the pauses should be exactly the length the user set, and each repeated pass should sound the same. A 300 ms pause must stay 300 ms at 80% speed instead of growing with the sound. Every pass should be the stretch slowed, matching the others sample for sample, so the learner hears the same thing each time. After the last pass, playback should carry on from the recording as usual. This needs a test that pins down this behaviour at a reduced speed.

The existing tests cover repeating a stretch and check that playback continues from the stretch's end, with at least 200 ms played on. None of them combine repetition with a changed speed. At a slower speed two things can go wrong. The pause could be produced in a place where the speed change also applies, so it comes out longer. Or the stretching could keep state from one pass into the next, so the passes drift apart even though they come from the same source frames. I need to check which of these the player does now. Whatever fix is needed belongs in the player, where it probably means generating the pause after the speed change and starting the stretcher fresh for each pass.

For the test I use three seconds of stereo white noise at 44100 Hz, speed 80, a repeat plan of 300 ms and 3 passes, and repeat(300, 550) once the position is past 100 ms. I wait long enough for three slowed passes plus three pauses with a margin, then check that isRepeating is false. I record through the real-time capture, so the result reflects what is actually delivered.

To find the pauses I look for runs of frames where both channels are exactly zero. I count only runs longer than 100 frames, because noise can hit zero in both channels for a frame now and then. There should be exactly three such runs, each exactly 13230 frames long, which is 44100 × 3 / 10 with no slack. The passes between the pauses must have equal lengths. Each must be within 2 frames of 44100 × 0.25 / 0.8, which allows for rounding in the stretcher. I call std::llround there, so the file needs <cmath>.

The passes must also match bit for bit. The one after the first pause must equal the one after the second. The audio just before the first pause must equal them too, which shows that the first pass is not special. Finally, more than 100 ms of sound must follow the last pause, so the test catches the case where playback stops instead of resuming.